The BMP loader refuses any picture with a side wider than 16384 pixels, even when the whole image is tiny. Long, thin strips such as a 20000 × 16 sprite row therefore fail to load. Only the pixmap's total byte size should limit what loads, not the length of one side, so that strips work like any other small image.

Today the loader rejects a header whose width or height goes past 16384 on its own. That check sits alongside the guard on total bytes, which refuses 16384 × 16384 at 32 bits as being beyond 256 MiB. A 20000 × 16 strip at 24 bits is well under that byte cap, yet it is refused only because of its width. The other pixmap paths (serialised bodies, JPEG round trips) are being moved to the same rule, so the BMP side limit should go and the byte cap should be the only size guard. I won't swap in a larger side limit, because that would still be arbitrary.

Without the side check, the overflow handling has to hold by itself. INT32_MAX × 2 still needs to be refused, and so does a 2^20 × 2^20 picture at 1 bit, which is over the byte cap even at one bit per pixel. The tests should keep both refusals. They should also load a 20000 × 16 strip whose single row of data is "\x01\x02\x03", then check that the width is 20000 and that pixel (0, 15) reads 0xFF030201.